Every window's skin specification is built from an unlabelled list of nine values: bare twip numbers, a lone true or false, and the title icon source. It is hard to tell which number is which, and easy to swap two of them unnoticed. Each value should be named where the window is defined, and settings that match the usual ones should not need repeating.

Today FrmUnits builds its skin with a positional skin::SkinSpec. The values are width, height, caption, the Label9 rectangle, the Vx left and top, a bool, skin::kTitleIconSource and the close callback. Nothing at the call site says that 4870 is vxLeft and 3750 is vxTop, or what the true controls. The main window, record editor, settings dialog and test helper all use the same pattern. I plan to switch every site to designated initializers and leave out minimiseActs and titleIconSource wherever a window used true and kTitleIconSource.

That only works if SkinSpec gives those two members default initializers equal to exactly those values. It also needs C++20, so the struct and build settings still need a look. The designators must follow the members' declaration order: widthTwips, heightTwips, caption, label9, vxLeft, vxTop, minimiseActs, titleIconSource, onClose. Otherwise the code won't compile. The settings dialog still has to state minimiseActs = false explicitly. The main window and the test still have to state their own {0, 0, 340, 340} icon source. The test's empty onClose can simply be left out. A test should check that a defaulted SkinSpec has minimiseActs true and titleIconSource equal to kTitleIconSource. The existing SkinWindowTest should give the same results as before.